Oracle writes BINARY_FLOAT and BINARY_DOUBLE literals as a number with a trailing F or D, such as 1.5F or 2D. The gate now keeps such a literal whole instead of splitting it into a number and an alias. The select-list rewrite does not handle it yet, so the engine gets text it cannot read as a number. Oracle heads such a column exactly as it was typed (1.5F). It returns the value as a number, and a BINARY_FLOAT comes back rounded to float precision (0.1F shows as 0.100000001). A typed query should give the same heading and the same value.

In nameSelectItems, a select item that is a single ungrouped token keeps its own heading unless it is a string, a number with more than 15 digits, or a pseudo-column. It does not get a quoted alias from headingOf. A literal like 1.5F counts as a Number token, so it falls into the "word" case and keeps its heading. Then its text, still ending in F or D, goes through to the engine unchanged. That text is not a valid SQLite number. Even if it were, the engine would head the column with whatever text it finally receives, not with what the user typed.

My fix takes two steps in the same pass. First, a binary literal is excluded from the word case, the same way an over-long number is. It then gets an alias built from its typed text, so the heading reads 1.5F. Second, after the select list has its aliases, every ungrouped binary literal in the sequence is rewritten to a plain number. The second step covers the whole sequence, not only the select list, so a literal in WHERE or ORDER BY becomes readable too. I do the rewrite after headingOf has run so the heading still shows what was typed. A small predicate, binaryLiteral, checks for a Number token whose last character is F, f, D or d. It relies on the gate allowing only those suffixes to stick to a number.

For the value, a D literal simply drops its suffix, because a double is what the engine already holds. An F literal goes through QString::toFloat and is written back with nine significant digits, which matches how Oracle shows a float (0.1F gives 0.100000001). When toFloat fails, for example past float range, I keep the digits as written and do not invent a value. Doing the rounding here, before the engine sees the number, is simpler than adding an engine function for it.

Tests should check several things: the heading of SELECT 1.5F and 2D; that 0.1F returns 0.100000001; that 2D is unchanged; that lower-case 1.5f and 2d work; that a literal outside the select list is rewritten; and that a float out of range keeps its digits. The header comment needs to describe this behaviour.